A toggle control with a very long caption paints slowly. Thousands of characters cost far more than the handful that fit in the client area, because the whole caption goes through word wrapping on every paint, in both the skinned and the themed paths. Painting time should track what can actually be seen, not the full caption length. The pixels must not change: a long caption has to look exactly as it does now, with the same line breaks and the same glyphs in the visible rows. It matters because long captions make the control sluggish to redraw.

Right now DrawLook converts all of look.caption to ANSI and passes it down. DrawSkinned and the classic branch of DrawThemed draw that ANSI string through DrawCaption. The themed branch hands the full wide look.caption to ThemeAPI::DrawThemeText. Word wrapping costs the platform time in proportion to the text on every line, so a caption of several thousand characters makes every paint slow, even though only a few lines inside the client rectangle can ever show.

My plan is to cut the caption once, in DrawLook, before either path runs. I only need a prefix long enough to yield the same visible output. No glyph is narrower than a pixel, so a line of width client.right holds at most client.right + 1 characters. The number of lines that can show is client.bottom divided by tmHeight. I add two lines: one for a partly visible row, and one more so the breaks on the visible lines land where they would with the full text. I guard tmHeight with std::max(1L, …) in case the metrics come back zero, and I do the arithmetic in long long so a large client area can't overflow. The origin is at 0, 0, so right and bottom serve as the width and height. I cut the wide string first and only then call ToAnsi, so a multibyte character is never split mid-byte. The cut itself falls past anything that can be drawn.

I'm choosing a cheap upper bound over measuring the text. Measuring with GetTextExtentExPoint or a DT_CALCRECT pass would itself walk the text, which is the cost I'm trying to avoid. Over-keeping a few hundred characters is harmless, because wrapping cost then depends on the client size instead of the caption length.

DrawThemed needs the wide visible string as an extra parameter, so DrawThemeText gets the same prefix the ANSI paths get, instead of reading look.caption directly. The skinned path only needs the shortened ANSI caption, so its signature can stay as it is. The file also needs <algorithm> for std::max.

The test should prove the output is pixel-identical, not just faster. I plan to build a caption of 8000 CJK characters, with a space after every seventh one so word breaks happen. I draw it through DrawToggle on a 100 by 20 canvas. Then I compare every pixel against DrawTextA run on the full ANSI conversion, using the stock GUI font and the word-break flags the caption drawing probably uses, over the same text rectangle. The test file will need AnsiText.h and GdiObject.h for that.